The test fixture that opens a temporary copy of a built template no longer works once the data file's sort indexes use the Japanese collation. The collation has to be available before the fixture opens its connection. Otherwise the tests can't read or change the copied data through those indexes.

The fixture copies a built template into a temporary folder. It makes the copy writable and opens it with sqlite3_open_v2, with foreign keys on, the way the program does. Until now the collation header sat under datafile, and its source registered the collation before main() through a static initializer. That is going away, and the header moves to db/JapaneseCollation.h. The template builder and Connection::open now call registerJapaneseCollation themselves. Without the static initializer, this raw C-API connection would open without JAPANESE. SQLite probably then fails any statement that touches an index declared with that collation.

So I include the new header and call mv::db::registerJapaneseCollation right before sqlite3_open_v2. The call has to come before the open, because registration adds the collation to connections as they open. It is guarded by a once-only mechanism, so calling it for every fixture costs nothing. I keep the fixture on the raw API instead of going through Connection::open. A test of the list order through the collation, such as the customer list, should pin this down.